When a 1-bit scanned document is signed, the anti-aliased signature and date stamp turn each signed page into 32-bit colour. A long bilevel document then sits in memory and is saved at many times its size. Signed 1-bit pages should stay 1-bit in both signing modes, with the ink cut to black and white at mid-grey. Drawing fields onto any page should give exactly the pixels of painting the whole page in 32 bits. The page should keep its own format wherever the ink fits it, and a copy of the page taken before drawing must not change.

Today `DrawObjects` works on the page image as a whole. It returns early on a null image, collects the visible handles, and builds one union rectangle of what was drawn. It then uses `AreaFits` over that rectangle of a 32-bit image to decide whether the result can go back to the original format. Only RGB32 and the two ARGB32 formats are painted directly. Any other page is probably converted in full to 32 bits before painting. A 1-bit page hit by anti-aliased text gets grey edge pixels that no palette entry matches, so the page ends up RGB32. That is the blow-up the signing run shows on 1-bit scans.

I want the drawing to work per object instead. `DrawObjectPatch` will paint one object into a 32-bit patch cut from the page under its box, clipped to the page, since a box can reach past the edge. Then I check with `AllFit` whether the patch's pixels fit the page format and put it back with `PutPatch`. For palette formats (Mono, MonoLSB, Indexed8), `PutPatch` looks every colour up in the colour table. For other formats it converts the patch to the page's format and copies scanlines. The palette path quietly maps an unknown colour to index 0, so the fit check must always run before it. `HoldsEveryColour` covers the opaque 8-bit-per-channel formats such as RGB888, where any paint fits and no check is needed. When something does not fit, the page becomes RGB32 and drawing goes on there.

The other approach the current code suggests is to convert the whole page to 32 bits, draw, and threshold afterwards. That still costs the full-size copy on every draw, and it would not help a caller that wants the page to stay 1-bit. So I am adding a keep-bilevel switch on the view. While it is on, ink on a 1-bit page is cut at mid-grey with threshold dithering, the way a bitmap that keeps its depth would behave. The signing run should switch it on for its work and off again afterwards; its new test checks that the flag ends up false. The header comment for `DrawObjectToImage` needs to mention this exception.

There are edge cases. Objects must be drawn in index order, each onto the state the previous one left, so overlaps come out the same as whole-page painting. A patch painted through a painter translated by whole pixels should give the same anti-aliased pixels as painting at the true position, and the test must prove it. Transparent parts of a picture must leave the page pixels as they were. Writing through `scanLine` detaches the image, so an earlier `TPage` copy keeps its data. The dots-per-meter values must survive any format change.

The test pins this down across a table of cases. RGB888 and RGB32 with colour ink keep their format. Grayscale8 with grey ink stays Grayscale8, but with a coloured box it becomes RGB32. Indexed8 with colour also becomes RGB32. Mono without anti-aliasing stays Mono. Mono with anti-aliasing becomes RGB32 unless keep-bilevel is on, in which case it stays Mono. Each case compares the drawn image, in RGB32, against the page converted to RGB32 and painted with `PaintVectObject`, thresholded when keep-bilevel is on. It also checks that the copy taken before drawing equals the original page and that the resolution is unchanged.

The page content matters. A black frame and a mid-grey block (black on Mono) put text over scanned ink. A picture carries transparency, and a solid light-blue box crosses the bottom-right edge, which forces colour where it is present.